The glTF export now reaches users through the File menu and the command line, but the benchmark suite only times the MilkShape export and the two imports. A regression in glTF export speed would go unnoticed. We want a benchmark for exporting Lara's selection to glTF across the same five levels as the others, reporting the same keyframe counter. The target is that it costs no more than twice the MilkShape export.

The benchmark file times BM_ExportLara, BM_ImportLara and BM_ImportLaraGlb. Each one uses a cached Prepared level from the level_files list, skips with the preparation error if there is one, labels the run with the file name, and reports a keyframes counter through keyframe_count(p->level, 0, 0). The glTF export has no counterpart. It repacks the texture pages into PNG and builds joints, geometry, keys and the .glb bytes, so it is probably the heavier path, and it is the one most likely to slow down unnoticed.

I'll add BM_ExportLaraGltf beside the MilkShape one. It registers with DenseRange(0, 4) in milliseconds so the rows line up level by level. I want the encoding work and not disk speed, so I won't call export_gltf, which writes files. Each iteration builds a fresh gltf_export_parts and warnings vector and calls prepare_gltf_export. It then passes encode_glb(parts) to DoNotOptimize so the encoding isn't optimised away.

The request needs a path ending in .glb. A placeholder like "/nowhere/lara.glb" is enough, because nothing gets written. The other fields stay at their defaults, which I take to select moveable 0 and its first animation, matching the counter. If preparation reports a problem, the run skips with that text and doesn't fail silently. The only new include is gltf/gltf_export.h. A comment records the at-most-twice target so later readers can compare the two rows.